The EtherNet/IP parameter tab misbehaves in three places. When the sensor connection ends, through a disconnect or a fault, while the "apply the unapplied changes?" question is open, the tab is disabled underneath the question, and the user is left with a question that no longer makes sense. A control byte clicked over the producing-assembly limit unchecks itself, but the total is not recomputed and the next click on that box goes unnoticed. The segment-file save and load dialogs should behave like a proper file dialog: they confirm before overwriting and cope with a name typed without an extension.

Today `disconnected()` and `connectionFault()` just call `setEnabled(false)`. If `widgetChanged()` has the apply-or-discard question open at that moment, the tab goes disabled underneath it. The question's buttons probably become unusable with it, and an Apply answer would try to push edits to a sensor that is gone. Both slots should go through one private `connectionEnded()`. It first calls `pisetup::discardOpenQuestion(this)` and only then disables the tab, so the question is answered with Discard while its buttons still work. The same header comment says the question's own loop returns only once the caller is done. So when `askToApplyUnappliedChanges` finally returns in `widgetChanged()`, the tab is already disabled and the answer is Discard. The KLPX settings tab has the same slots and needs the same split.

That ordering has a catch. On Discard, `widgetChanged()` calls `klpxSettingsChange(storedSettings)`, which probably re-enables the tab as part of taking in settings. I read `isEnabled()` right after the question returns, before either branch, and on the discard path I disable the tab again if it was off. I do not want to suppress the reset of the edits. Discarding them is exactly what the user would have chosen, and the table should show the stored settings when the tab is enabled again.

For the control bytes, `controlByteChanged()` unchecks the box with `setChecked(false)` when `updateAssemblySize()` exceeds `pisetup::ProducingAssemblyLimit`. Inside a mouse-click handler, `setChecked` sends no change signal. The total therefore stays at the over-limit value, and the box's state gets out of step, so its next check is not noticed. `setCheckState(Qt::Unchecked)` does emit the change, so the total is recomputed and the next click registers. It deserves a comment, because the two calls look interchangeable. A test should click real boxes with `QTest::mouseClick`. It needs a third byte over the limit, a second byte, the only byte, the same box clicked twice (the warning shown twice), and a case within the limit. Each case checks the warning count, a total that is not red, and which boxes stay checked.

For the files, `storeModelData()` and `loadModelData()` build a `platform::FileDialogRequest` by hand. I replace that with shared helpers, declared in a new header and presumably used by other segment-file tabs. The save helper asks before overwriting and copes with a name typed without an extension. The captions and the "Segment Files (*.vxx)" filter stay the same. The existing `exists` check on load and the write-aside-then-move on save stay untouched. The save-and-load test has to drive a real dialog. It types a bare name and checks save mode, caption, filter, the tab as parent, and overwrite confirmation.

The main-window test should cover the wider effect as well. After a reboot, a disconnect or a lost sensor, the first tab should be current and the reboot message cleared. It should also stay cleared after reconnecting.